Before a transfer runs, the completeness check is supposed to list every guest the police notification file cannot accept. Characters the file's encoding cannot hold, such as an en dash typed into an address or a stray control character, still get past it. The run then starts and the file writer refuses the guest partway through. I want the check to flag exactly the guests the writer would refuse. It should name the form box and the offending character so the clerk can fix it, and it should not flag values the writer never reads or writes.

`Completeness::check` walks the `Dataset` over `Schema::kisi()` and returns a `Finding` per guest. Each finding has a `siraNo`, a list of problem texts and a `blocksRun` flag. `KonaklamaWriter::AddKisi`, fed through `DatasetFields`, is the code that actually turns a guest into the notification file. It throws `TransferRefused` when it cannot. I need to confirm whether the check tests characters against the file's encoding at all, and which fields it covers. Either way, the two decide separately, so a guest can pass the check and still be refused by the writer. That split is what causes the surprise mid-run.

I could give the check its own rule, for example "anything outside printable Latin-5 is bad", and apply it to the raw column values. I prefer to tie the check to how the writer reads each field, because the writer only consumes part of some values. A date column probably contributes only its date part, so text after a space in `DogumTarihi` never reaches the file. `AyrilisTarihi` and `AyrilisSaati` are probably not written for a permanent (kalıcı) guest. `NufusCilt` seems to be read in a way that drops leading and trailing control characters but keeps one in the middle. A check over raw values would block guests the writer accepts. So the check has to share the writer's reading and its notion of a writable character, not copy them.

The message matters because the clerk acts on it. It names the box label the clerk sees on the form, such as "İkâmet Adresi" or "Oda No" (not the column name), then the character in quotes with its code point, then " karakteri bildirim dosyasına yazılamaz.". A control character has no visible glyph, so it gets only the code point, as in "(U+0001)". I want one such problem per box even when the value holds several characters. Turkish letters like "Çağrı Ünal" must not be flagged. The euro sign also seems writable in the target encoding, so an address holding both a dash and a euro sign should report only the dash. Such a problem must set `blocksRun`, since the writer would refuse the guest anyway.

Other things need a look. Every field the writer emits should be covered: identity fields, the Nüfus register fields, Medeni Hali, vehicle plate, room, and arrival and departure. Because the writer and the check share the reading, any future change to how the writer trims or selects a field carries over to the check. The test includes the writer's header so it can drive `KonaklamaWriter` directly.

The test should build one guest per case in a single store. Each guest sets one column to a value and has a kalıcı flag. Each case either expects an exact single unwritable-character problem or expects none. The test reads findings by `siraNo`, keeps only the problems ending in the unwritable-character phrase, and compares them exactly. It also asserts that `blocksRun` matches.

Then, for the same row, the test positions the dataset on the guest and calls `BeginKonaklama` and `AddKisi` on a fresh writer. It asserts that `TransferRefused` is thrown exactly when the check found something. That second half pins down the property I actually care about: the check and the writer agree guest by guest, including the edge cases (trailing text after a date, departure on a permanent guest, control characters at the ends).